The measurement program's source does not follow the project's formatting style. A one-line function body and two long printf format strings run past the column limit. Reformat this code to match the style so the formatter check passes and the source reads consistently. The printed output and the program's behaviour must stay exactly the same.

The code has two kinds of style problems. residentMiB puts its whole body on the same line as its signature. Two printf calls in main carry format strings longer than the column limit: the helper-memory line and the application-wakeups line. Both are probably flagged by the formatter's column and short-function settings. Nothing is wrong functionally. residentMiB still returns the VmRSS field from statusField divided by 1024.0, and each printf still takes the same arguments in the same order.

To fix the long lines I split each format string into adjacent string literals, which the compiler joins into one string. I have to split at spots where the spaces stay intact. In the helper line that means after "target <= " with "5 MiB)" following, and in the wakeups line after "connected " with "(target <= 1)" following. That keeps the printed text byte-for-byte identical. I rejected shortening the messages, because that would change the output people read and compare. A quick check that the program still builds and prints the same lines is enough verification.